When the web post fetches an answer from the exam web service, it keeps every byte the service sends. A service that misbehaves, or one that streams without end, can therefore grow the driver's memory with no limit. The answer size needs a fixed upper bound. An answer over that bound should fail with a clear error that names the limit, and it should fail quickly rather than wait for the time-out.

Right now OnBody appends each chunk to Received::body whenever keep is set, and it always returns size*count, so the transfer goes on for as long as the server keeps sending. I'll add a byte counter and a tooLarge flag to Received, and a bound, TWebPost::kMaxAnswerBytes. Once a chunk would take the total past the bound, OnBody marks tooLarge and returns 0. The client library treats that short count as a write error, which ends the transfer at once. I write the check as n > kMaxAnswerBytes - bytes so it cannot overflow. I count bytes even when keep is false, because discarded answers still cost time. In Post I check tooLarge before the generic CURLcode path and report CURLE_FILESIZE_EXCEEDED with text saying the answer "is larger than" the bound in bytes. The plain write-error string would be misleading. CURLOPT_MAXFILESIZE alone is not enough, because it only helps when the length is declared, and chunked bodies have no declared length.

The tests should pin the exact boundary: an answer of exactly kMaxAnswerBytes succeeds and is returned whole, and one byte more fails with CURLE_FILESIZE_EXCEEDED. They also need an endless chunked stream, so the stub needs a Reply::Endless mode that streams 'x' until the stub stops. That case gets a 5000 ms time-out and must still end with the size error rather than CURLE_OPERATION_TIMEDOUT. The test should also check that the error text contains "is larger than 1048576 bytes".